Screen title bars across the app build their 20px bold titles and their 24px tinted icon buttons by hand, each in its own way. The home header's refresh button, for example, lacks nothing today, but every copy can drift. The home header should use the same shared title styling and icon-button construction as the other screens, so titles and icon buttons look and behave consistently everywhere.

Today HomeHeader::buildBar copies the label's font, sets a 20px pixel size and bold, and applies it to m_titleLabel. It then builds m_refresh by hand as a QToolButton with a white tinted "refresh" icon at 24px, a 24×24 icon size, the tooltip and accessible name "Rafraîchir", and a pointing-hand cursor. The clientele view, the sale title bar and the transaction detail view repeat the same font code and similar button setup, sometimes in local anonymous-namespace helpers. I am moving both into a shared screen_title header: a title-font setter and an icon tool-button factory that takes the icon name, colour and accessible name.

Here I include that header, call the title-font setter on m_titleLabel, and create m_refresh through the factory with Qt::white and "Rafraîchir". The factory uses one string for both the tooltip and the accessible name, so this button keeps the same values. The plain-text format, Ignored size policy, white stylesheet and event filter stay as they are. The refresh connection is unchanged. I keep the direct includes of icons.h and progress_ring.h because the file probably still uses them. A quick visual check should confirm that the title size and the refresh icon look the same as before.